When several pop-up windows are open, keys always go to the last one in the window list. They should go to the pop-up the user actually used most recently. A pop-up that loses the input to a click elsewhere also gets no notice of it, so it cannot react. Clicking back into a dismissed pop-up should give it the input again.

Today keyTarget walks windows_ from the back and hands keys to the first visible pop-up. It ignores whether that pop-up was dismissed and which pop-up was used last. A mouse press only sets popupDismissed_ on the other pop-ups through setPopupDismissed, and their handlers hear nothing. A dismissed pop-up has no way to become active again except show(). I want each window to record when it last took the input, using a counter from the system (nextActivation). keyTarget then picks the visible, undismissed pop-up with the highest activatedAt. I also want to implement activate() from the interface. It clears the dismissed flag and stamps the window, and for non-pop-ups it raises and focuses the window. I'm not relying on list order, because reordering windows_ on every click would be more invasive.

setPopupDismissed becomes dismissPopup, which reports whether the pop-up was active before. That way onDeactivate fires once per real loss and not on every later click. The handlers run after the dismissals are collected, and I check that each window is still in windows_, since a handler may close it. A test should cover a click back into a dismissed pop-up restoring its key focus, a single onDeactivate per loss, and the most recently activated pop-up winning over a later-created one.